When the colour panel is narrower than usual, for example when a scroll bar appears beside it, clicking or dragging on the hue/saturation field and the temperature bar picks the wrong value. The right end of the bar no longer reaches the top of the range. Pointer positions should map to the same values whatever the bar's actual width.

The colour bars do their arithmetic on a fixed 180-point scale. TemperatureBar says so in its kWidth comment, which notes that the bar is taken to be 180 points wide, as it is in the panel. Today HueSatField's press, move and release handlers pass e->position() straight to pick(), and TemperatureBar's mouseReleaseEvent feeds the raw x into setPosition and released. When a scroll bar steals width, the pointer's x never reaches 180, so the far end of the scale cannot be chosen.

I'll put one small conversion in the shared base, PanelControl. It rescales x by 180 over width(), and it returns x unchanged when width() is not positive so that nothing divides by zero. Each handler then goes through it. Only x is rescaled, and y still goes to pick() as it is. The kWidth comment should be updated to describe the new mapping. The keyboard paths probably already work on the scale and need no change, though that still needs a look. A test should shrink each widget below 180 and check two things: a click at the right edge lands at the scale's maximum, and a click at the midpoint lands at 90.